msarender will overwrite its own input. If an alignment file has a picture-like name such as aln.png and the output is that same file, the alignment is silently replaced by its picture. The output can be the input by the same name, through a symbolic link, or implicitly via -O into the input's directory. Such a run should be refused as a usage error that mentions the input, and it should leave the alignment untouched.

Today main plans the jobs with PlanJobs and runs each one in turn through RunGuarded. Nothing compares a job's output path with any input, so writing starts straight over the file that holds the alignment. Comparing path strings is not enough. A symlink such as linked.fa, a path with "/./" in it, or -O pointing at the input's own folder all reach the same file under a different name. So I'll add IsSameFile to the image-output code. It stats both paths and compares st_dev and st_ino, which looks through links and "..". A path that doesn't exist yet simply isn't the same file, which suits a new output.

In main I'll plan the jobs once. Then I check every non-"-" output against every input that is neither empty nor "-", across all jobs and not only within the same job. That happens before any job runs, so nothing is read or written. A clash returns kUsage with a message naming both paths and the word "input". The command test should cover three cases: the same name, a link as input, and -O writing beside itself. Each should exit 2 and leave the bytes unchanged. A unit test should pin down IsSameFile for a link, a "/./" path, a missing file and a distinct file.